Copying the input log into the temporary archive folder has three problems. First, if the input path names a pipe, a folder or a device, the copy can hang or fail with an unclear message. Second, the copy cannot be stopped: a large log keeps copying after the user cancels the conversion. Third, when writing the copy fails, the reported reason is often a vague stream error and not the actual write failure. The copy should refuse non-regular inputs with a clear reason, stop promptly when a stop is requested, leave no partial file behind, and report the real cause of a failed write.

At present `copyFile` opens the source with a plain `QFile::open(ReadOnly)`. It then copies 1 MiB blocks into a `FullWriteFile` until `atEnd()`. After a failure it picks between a read error and `copy.errorString()`. A plain open on a pipe with no writer can block, and a folder or device is not caught up front. Since the copy is moving onto the worker thread (the caller now passes the source path to the thread), the loop also has to notice a stop request.

For the open, I use `InputLogFile::OpenRegularFile`. It probes without blocking and gives a readable reason for folders, pipes and devices, and the main input already goes through the same check, so the two agree. In the loop I test `QThread::currentThread()->isInterruptionRequested()` once per block. That is the same granularity `OutputArchive::Pack` uses, so a stop takes effect within one block. After the loop I take the interruption state once and count a stop as failure. In that case the error string is empty rather than a message: a cancel is not an error, and Pack likewise skips setting an error once interruption is requested. Either way the partial copy is removed. For write failures I prefer `copy.writeFailure()` when it is set, because it keeps the first real reason. `errorString()` is only the fallback. The read-error branch stays as it is.

Edge cases: a stop that arrives after the last block still counts as stopped, which is harmless because the whole conversion is being abandoned. Tests should cover three things. A FIFO or a directory as source should fail quickly with the specific reason. An interruption requested before or during the copy should return false, leave an empty error and remove the target. A forced write failure should surface the write-failure text.